The source deploy tool's "timeout_seconds" does not bound the whole call. If the platform accepts the upload but never sends its reply, the call hangs. The same happens when a deploy fails and the follow-up reads for logs or builds never answer. In both cases the agent waits up to the client's ten minutes. The limit should cover everything from the upload on. Each read may get a few extra seconds past the limit if it started just before it. A reply that never comes to the upload should end as a tool error saying no reply came within the time. In that case no status read is made and nothing is saved to the project. Logs and builds reads that hang during a failure diagnosis should be reported as gaps in the diagnosis, and the failed result still returned.

The existing test for a status read that never answers shows that the status wait already ends on time. The problem is the reads around it. After the wait reports "failed", the diagnosis reads the container logs (tail=200) and the builds list. Probably these go through the client with its default limit, so a silent platform holds the call for ten minutes. The same is true of the wait for the upload's own reply once its body has been streamed. The call's limit is known but never reaches these requests.

I don't want to shorten the client's general timeout. Large source uploads legitimately take long, and other callers rely on that default. Racing the call against a timer in another thread is also wrong: it would leave a request running in the background. Instead the deadline should travel with the request. The request gets an absolute reply-by time plus a floor measured from the end of the body. Whichever of the two is later wins, so a read begun when the call's time is nearly spent still gets a short window rather than failing at once. The HTTP layer then reports a transport failure whose message starts with the method and URL, as in `Post "…": `, and says "no reply within". The deploy wait needs the same deadline for its final read of the live address. So watchDeploy should take the upload as one value (service id, slug, operation id, noted build) instead of loose strings. The add-on console wait moves to the same injected Waiter and clock, which keeps the time handling in one place.

There are edge cases. If the upload's reply never comes, we have no service id. So there must be no GET of the service and no .zelmor/service.json written, and the tool error should carry the transport message unchanged. If only the diagnosis reads hang, the result is still the failed status with the usual failed note. Each hung read should be named in diagnostic_gaps as "container logs unavailable: …" and "builds unavailable: …" and not retried, so each endpoint is hit exactly once.

In this file I'll add one table-driven test with both cases. It uses reply gates that never open to stand in for the silent platform and sets timeout_seconds to 5. The driver's own 45-second limit is the hang check: a regression shows up as a driver timeout, not a slow pass. For the upload case I check the error prefix `Post "`, the "no reply within" text, zero status reads and no service.json. For the diagnosis case I check the status, the note, both gap phrases and one request to each endpoint.

The HTTP-level test should pin down the deadline and floor rules themselves: a passed deadline with a short floor fails, a far deadline succeeds, and a passed deadline with a long floor still reads a late reply.